When a report such as the balance sheet is saved or printed from the preview, it is titled with the internal form name (like "TQuickReport12"). The save dialog also proposes no file name. The saved file should be offered as "Balans 2026.pdf" in the documents folder. The PDF and the print job should carry "Balans 2026 – <vereniging>", so a treasurer can find the file again later.

Right now the document only carries a title, and BandedReport::generate fills it with objectName(), the form's report name. That name means nothing to users. The save dialog passes an empty directory, so nothing is proposed. I'm splitting this into two strings on the document. The name is the Dutch name alone and is used for the file name. The title adds the association and is used for the PDF metadata and the printer's docName. One combined string would put the association into every file name, which is more than the user wants to see there. The document gets a fileName(suffix) helper that builds the file name from the name. It replaces control characters and characters like / \ : * ? " < > | with "-", because a year like "2025/26" could otherwise create a subdirectory. It puts "Rapport" in front of the name when the name is empty or starts with a dot.

The report needs a way to take the name and association and pass them on at generation. The preview's saveAs needs to propose a path in DocumentsLocation, falling back to the home directory when that folder doesn't exist. A test should press Balans with an association name and year set. It should check the printer's docName, the proposed file name "Balans 2026.pdf", and the PDF Title with the en dash. To do that, the file dialog test double needs to record the directory it was opened with.